The test sources do not match the project's clang-format style, so running the formatter over them rewrites lines that nobody meant to touch. Trailing comments sit at uneven columns, and some statements are wrapped differently from the configured style. The tests should be reformatted to match, so later edits produce clean, reviewable diffs without any change in what the tests check.

Running the formatter over the tests would realign several trailing comments. In the RegisterFieldValue test, the comment on the "-1" expectation sits right after the statement, while the comment on the next line starts further right. In the MotorSettingsTest reset test, the "but not from the table" comment sits one column right of the comment on the line above. The formatter aligns consecutive trailing comments to a shared column, so I move each comment to match its neighbour. The companion layout test has the same kind of drift: a spare blank line between the Qt includes and the standard ones, a size check and a streamed failure message wrapped differently from the column limit, and a one-line if that is too long.

I apply the formatter's output as it stands instead of hand-picking a style. Anything else would only be undone on the next run. Only whitespace and line breaks change, so the expected values and call arguments stay exactly as they are. No new test is needed. Building the tests and seeing them behave as before, with the formatter leaving the files alone, is enough.